The PNG decoder can be made to spend far more memory and time than a file's size would suggest. A tiny file can declare dimensions and a pixel format that expand hugely on decoding. A 1-bit palette image with transparency, for example, grows many times over beyond what its stored data implies. Compressed text and similar ancillary chunks can also each inflate to megabytes, and they are all kept even though decoding never uses them. Small hostile files should be refused, or should have those chunks skipped, before they cost gigabytes. Ordinary images must still decode unchanged.

Today DecodePng installs its read callback, reads the info, and rejects an image only when rowBytes is zero or above INT32_MAX, when the pixel count does not fit, or when rowBytes times height exceeds kMaxImageBytes. That is an absolute cap and says nothing about how big the file is. The existing kMaxDeflateRatio bounds what the stored data can claim, but output expansion happens after inflation. With palette-plus-tRNS expansion, a 1-bit image grows 32 times, so a small file can still pass the absolute cap and demand a very large buffer. While png_read_info runs, libpng also reads and stores every ancillary chunk. zTXt and iTXt inflate without any limit of ours, and libpng keeps all of them.

For the output side I will mirror the JPEG decoder, which already limits decoded size relative to the bytes present. I will allow 2048 output bytes per file byte plus a fixed slack, and put this as one more condition in the existing "image too large" check, so it fails through the same png_error path. I am setting the slack at 4 MiB so that any small image decodes whatever its ratio. A legitimately well-compressed flat image then only fails if it is both large and extreme.

For chunks, capping the sizes alone would still leave work spent inflating text we discard. So I will tell libpng never to keep unknown chunks. I will also list tEXt, zTXt, iTXt, iCCP, sPLT and eXIf so they are skipped unread. The list is a flat array of 5-byte entries, so the count passed is its size divided by five. As a backstop for the chunks libpng still handles, I will set png_set_chunk_malloc_max to 1 MiB and png_set_chunk_cache_max to 64. All of this has to be configured before png_read_info.

Tests should check three things. A small palette file with large dimensions is refused with nothing allocated. A file stuffed with compressed text decodes without its peak memory growing much, measured in a child process the way the JPEG tests do with PeakGrowthMiB. Ordinary PNGs, including ones carrying text or an ICC profile, still decode to the same pixels.